Deciding whether a logged label's text fits its width does a division for every printed label, even when the text plainly fits. The common case should be settled more cheaply, while giving exactly the width rule's answer, including at exact widths, in both renderers.

Today `FitLoggedText` always calls `CharsThatFit` first, which divides the width by the character advance. It returns early if the result is negative (no limit) or the byte size is within it. Otherwise it counts UTF-8 code points and cuts with `FitText` only if there are too many. `PlaceLabel` in the other renderer does the same with `FittingChars`. Nearly every label fits, so that division is mostly wasted work.

I'll give both places one shared predicate. It first checks whether chars × advance ≤ width, which settles the usual case with a multiplication. Only when that fails, or the count reaches a million, does it fall back to `CharsThatFit`, treating a negative result as no limit. I can't use the product alone. At a width of exactly n characters, rounding in the quotient and the rule's 1e-9 tolerance could then disagree with it, and the two renderers must draw the same text. I keep the byte size as the first, cheaper count, then `Utf8Chars`, and compute `CharsThatFit` outside the predicate only when the text really has to be cut. That value can't be negative at that point, because the predicate would already have accepted the text. The test should compare the predicate with the rule at n × advance and a hair less, for n from 1 to 400 at the usual sizes. It should also cover zero width, zero size and very large counts.